The main frame finds its menu items by raw positional numbers: File items 3, 5, 6, 7, Edit item 0, and so on. Separators take up numbers too. Nobody can tell which command a number means, and one miscount silently switches on the wrong item. Menu commands should be referred to by meaningful names throughout the frame and its tests, with no change in behaviour.

Right now m_Documents_MenuChanged enables File items {3, 6, 5, 7}, and RefreshDocumentCommands reaches into File 5 and Edit 0 by index. The click handlers switch on the same bare ints. Separators were registered through addItem with a "-" caption, so they took up index slots, such as File 4 and 8, and that is how the gaps arose. I want a typed command per menu: FileCmd, EditCmd, ViewCmd, WindowCmd, ToolCmd and HelpCmd. A menuItem overload that takes that enum would let the call sites say Close, SaveAs, Save, SaveAll and Undo. I could keep ints with named constants, but a distinct enum per menu stops anyone passing an Edit command where a File one is expected, and the compiler can check switch coverage. That is also why I drop the default branches in the handlers and list remaining members like Redo explicitly.

Separators get their own helper, so every addItem is a real action. The triggered connection then no longer needs the isSeparator guard. The handlers' signatures change to take the enums. The include of Resource.h moves from shell/ to common/, so that path has to exist. The state test should keep checking the same commands by name: Close, SaveAs and SaveAll are enabled with a document open, and Save stays disabled for a new document. After CloseAll, every one of them is disabled.